The machine's 4-bit registers, program words and input port are all carried as signed 16-bit integers, with casts everywhere and a separate in-place masking call after each sum. The types say nothing about the real ranges, and every caller has to remember to mask. Registers and words should be unsigned 8-bit values, and sums should be reduced to 4 bits when they are stored, so that out-of-range values cannot slip through.

Right now `Machine::step` reads the word as `std::int16_t`, forms `immediate` and `source` as int16, and adds them into a `result` with a cast. It sets carry from `result > 15` and then calls `maskNibble(result)` to clear the upper bits in place. PC advances through the same cast-then-mask pair. With `MachineState` moving to `std::uint8_t` fields and `readProgramWord`/`readInputPort` returning `std::uint8_t`, the step should do its arithmetic in plain `int`. Since `source` may be A, B or the input port, int is the natural common type. The step can then take carry from the full `sum > 15` before narrowing, and store `nibble(sum)` as a `std::uint8_t`. A value-returning `nibble` replaces the in-place `maskNibble`, so a masked value can't be forgotten, and the cast lives in one place.

Order matters: carry must be computed from the unmasked sum, or 15+15 would drop the carry. PC wraps from 15 to 0 through `nibble(state_.pc + 1)`. Because of integer promotion, `state_.pc + 1` is an int, so nothing overflows. Tests should compare against the reference step for every upper nibble with sums below and above 15. They should also pin `nibble` on 16, 30 and 15, and read the uint8 returns as ints so QCOMPARE doesn't treat them as chars.